The test helper that runs r41-devctl and reports its exit status, its standard error and how long it ran lives privately inside the devctl "unanswered host" test file. A new Tarnveil scenario needs the same thing: it must drive a real host's `plug configure-delay=…` verb during a sweep and check that the command succeeded and really took as long as the slow start. The helper should be shared by both test suites, without a second copy to keep in step, and the existing devctl tests should keep checking exactly what they check today.

Today the devctl test file defines an `Outcome` struct and a `RunDevCtl` function in its anonymous namespace. `RunDevCtl` puts together a shell command: the caller's environment assignments, the quoted path to `bin/r41-devctl` under the build directory, the caller's arguments, standard output sent to /dev/null and standard error sent to a file in a fresh temp directory. It runs that through `std::system` and times the call with the steady clock. It keeps the exit code when `WIFEXITED` holds and -1 otherwise, then reads the error file back. Because it sits in an anonymous namespace, nothing outside this file can use it.

The need comes from a Tarnveil test where another instrument is plugged in mid-sweep and answers SET_CONFIGURATION 6 s late. That test has to run r41-devctl against the fixture's host socket, with a long answer limit so the CLI itself doesn't give up. It then needs the same three facts: status 0, the error text for the failure message, and a duration of at least the configure delay, which proves the start really was slow. Writing the same system/redirect/timing code a second time would give two copies that drift apart, so I'm moving the helper into a small shared test header in a `devhost_test` namespace.

I could put it in `testing_support` next to `ShellWord` and `TestEnvironment`. But it is tied to the device-host tool's binary name, so it belongs with the device-host tests rather than in the general support library. Once it is shared, a bare `Outcome` is too generic a name, so the struct becomes `DevCtlOutcome`. This file picks both names up through using-declarations, and its three call sites change only in the declared type. The `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/wait.h>` includes were there only for the helper, so they move with it. I keep the `Clock` alias here because the tests still compare durations.

On edge cases: the new caller runs `RunDevCtl` inside `std::async` while the main thread pumps the UI. So `TestEnvironment::makeTempDir` is then called off the main thread, and I need to check that it is safe to call concurrently. Each call gets its own temp directory, so concurrent runs never share an error file. `std::system` on a worker thread is probably fine, though signal handling around it while the event loop runs is worth a look. Ending by a signal still shows up as -1, which is easy to tell apart from the expected 0 or 1.

Elsewhere, the header has to be reachable from both test targets' include paths. The Tarnveil file also needs `ShellWord`, which it includes directly. The header should keep needing only the testing-support pieces it used before, so any target that includes it also links those.

For tests, behaviour must not change. The DevCtlUnanswered cases still pin exit status 1, the exact error text and the timing near the 2 s limit, and they also guard the move. The new Tarnveil test pins a plug that succeeds and takes at least 6000 ms, the sweep staying in "Testing" meanwhile, and all twelve points arriving with the panel back at "Connected".